The end-to-end harness cannot yet set up the situations that tarvo's newer process handling has to survive. A test cannot start tarvo with a chosen open-descriptor limit or with SIGCHLD already ignored, as some CI runners and daemons do. It also cannot wait until tarvo has been stopped by Ctrl-Z, or until tarvo's unread standard output reaches a given size. Tests of descriptor-limit handling, Ctrl-Z and inherited SIGCHLD need all four.

In the child, `Sandbox::spawn` sets every signal back to SIG_DFL and then sets RLIMIT_CORE to zero before tarvo starts. The options in RunOptions gain a soft and a hard descriptor limit and a flag for an ignored SIGCHLD, so I apply them in that same child setup. Ignoring SIGCHLD has to come after the reset loop, or the loop would undo it. I set RLIMIT_NOFILE only when `descriptors` is above zero, because zero means "as the tests have them". A caller must give `descriptorsHard` too, since a soft limit above the hard one makes setrlimit fail. As with the core limit, I do not check the return value there.

For Ctrl-Z, the test sends SIGTSTP to the group and then has to know that tarvo itself stopped. Polling /proc is one way, but waitpid with WUNTRACED answers that directly, so I retry on EINTR and return true on WIFSTOPPED. If tarvo ended instead, I store the status in `ended_` and `status_`, so that `finish` probably does not wait for a process that has already been reaped. Any other waitpid error simply returns false.

To wait for output, I poll FIONREAD on `outputFd_` every 5 ms until at least `bytes` are unread. Between polls I reap with WNOHANG, the same way `waitForFile` does, and I return false once tarvo has ended. Unlike `waitForFile`, it takes no timeout. Neither the SIGCHLD-ignored run under -j1 and -j2 nor the Ctrl-Z stop and continue across commands in their own groups relies on this.